Loading face sets and line sets that carry a large TextureCoordinate2 is slow. Setting up each shape's texture record copies every texture coordinate into a scratch leaf, but face sets take their coordinates per vertex anyway. Large worlds should load without this wasted copying.

Today qvSetLeafTexture always looks up the top QV_STACK_TEXTURE_COORDINATE2 node. When it finds a non-empty point list, it mallocs a ZvSFVec2f array and copies the points into the leaf's texture. SetTable::buildLeaves calls it once on a scratch leaf, either face or line set, only to pick up the transform and the other texture state. The coordinate copy there is pure waste, because the face-set code takes coordinates per vertex from its own texCoords_. Scenes with big coordinate lists pay for a large allocation and copy they never use.

I'll give qvSetLeafTexture a withCoords flag that defaults to true in the header, so other callers behave as before. When the flag is false, tc stays null and the coordinate block is skipped, while the texture transform is still applied. buildLeaves then passes false. A test should check that leaves built from a face set still get per-vertex coordinates and the transform, and that other shapes still receive coordinates through the default path.